After the drive is reset while a volume is mounted, writes to CD-RW media start failing. The reset might be a power blip, a reset another program caused, or the class driver's own check. The drive goes back to its default mode pages, so the write parameters we selected at mount are gone. The drive then refuses packet writes as an illegal request for the track. Today the write recovery treats this like any other error: it pauses and retries until it gives up, and the write is lost. Writes should recover on their own after such a reset, with the same write parameters as before, and without a remount.

Right now Write10 just builds a WRITE(10) and sends it through UdfExecuteCdbRw. WriteWithRecoveries sends it, and if it fails it pauses half a second and sends it again. Then it looks at the sense. Not-ready and servo conditions get their own handling. Everything else goes to the generic branch, which counts toward kOtherErrorLimit. A drive that has lost its write parameters answers with sense key 05h and ASC 64h (illegal mode for this track). Nothing the generic branch does puts the parameters back, so every retry gets the same answer until we give up. The root cause is state on the drive that only we can restore.

My plan is to remember what we selected and select it again lazily. UdfSetWriteParameters will record the length it actually sent on success, and 0 on failure, in a new WriteParametersSelected field. A WriteParametersForgotten flag, kept under DriveMutex, marks that a reset has wiped them. Before every write, Write10 checks the flag. If it is set, Write10 clears it and re-sends MODE SELECT(10) with the PF bit set, using the stored WriteParameters bytes and that length. Re-sending the same bytes is better than calling UdfSetWriteParameters again. It avoids another mode sense round trip and re-enabling the cache, and the drive ends up with exactly what it had before. I still need to check that nothing later overwrites the WriteParameters buffer after the select. I would rather not re-select at the moment a reset is seen inside the command path, because that would mean sending a command from inside another one. Waiting for the next write is simpler.

We do not always see the reset. The drive may report it to someone else, and then the first we hear of it is the illegal-mode answer. So in WriteWithRecoveries, sense key 05h with ASC 64h sets the flag, but only when parameters were selected and we have not already done this for the current write. The loop then sends the write again, and Write10 re-selects first. If the drive still refuses after that, the reselected guard sends it to the generic branch, so it cannot loop forever. I am deliberately ignoring the result of the re-select, because the write that follows will show whether it worked. If no parameters were ever selected, nothing is sent. The reset-detection side, probably near UdfNoteCacheLoss, should set the flag too, and that needs a look.

Tests should cover four cases. First, select parameters, then have one write answer 05h/64h: expect exactly one MODE SELECT(10) with the stored length, followed by a successful write. Second, a repeated illegal-mode answer after the re-select triggers no second re-select and goes to the ordinary limit. Third, with no parameters selected, the same sense sends no MODE SELECT. Fourth, after a failed initial select the recorded length is 0.